In the sheet preview window, the point context menu offers "Copia in appunti" (copy to clipboard), but using it does not place the rendered page image on the system clipboard. Users expect to paste the preview into other applications, so the action should copy the image.

The preview window's point menu lists "Copia in appunti" next to the save-image entries, and the existing test only checks the captions and the file-saving paths. Triggering CopiaAppunti probably does nothing useful yet, or its handler is empty, so nothing checks that the clipboard gets the page. I want the handler to render the same page image the save actions produce and hand it to QApplication::clipboard() as a QImage. That way the clipboard contents match what the user sees, and I avoid a separate rendering path.

The test triggers form.CopiaAppunti and then reads the clipboard image back. Asserting that its size is 40×30 pins both that an image arrived and that it uses the preview's page dimensions rather than some default. The test needs QApplication and QClipboard includes. I still need to confirm the test harness runs with a platform plugin whose clipboard works, for example offscreen. I do the copy before the save-file steps so the dialog hook's queued file name is not consumed.